Whole-program runs on hand-edited scenario files with odd values in the town's facilities are untested, and some of them go wrong. A single item slot leaves the shop's customer panel with zero slots per row, and its layout divides by that zero instead of stopping at the program's division error. Inn stays, ages, level-up hit points, castle ability points and huge party limits push sums toward or past 32 bits. Each case should behave as the program's own arithmetic says: a defined result on screen, or the unrecoverable-error screen, never undefined behaviour.

DrawCustomerPanel places each item name with c.slots_per_row as both the divisor of i % c.slots_per_row and of i / c.slots_per_row. When a file sets SystemSettings 37 to 1, the per-row count works out to INT(1 / 2) = 0. The current code then does a native C++ modulo and division by zero, which is undefined rather than the division error the panel's arithmetic specifies. I am routing both through Mod and Divide so the run stops on the unrecoverable-error screen. MarkOnSheet on the character sheet has the same shape with slots / 2. I am giving it the sheet's own MOD, which rounds its half-count divisor, so one slot divides by one. Both get their own whole-run tests, here and in the character-menu runs.

The tests belong at the whole-program level because the behaviour that matters is what reaches the player: the exit code of RunProgram and the text on the final screen. Some cases end because the key script runs out before the program exits. So I want a small Outcome helper that runs the program and turns platform::HeadlessScriptEnd into a sentinel, kScriptUsedUp. That lets one table of cases compare either a real exit code such as kExitUnrecoverableError or "still running" in the same way. The error screen's text goes in one constant, kUnrecoverable, because several cases check it at row 10, column 26.

Each case picks values just on either side of a limit.

- **Weekly inn stays:** price 0 with 200,000 maximum hit points and 10 hit points to start must end after 52,000 weeks, showing " 52010 / 200000 ". A recovery of 2,000,000,000 on 1,000,000,000 hit points must fill a 2.1E+09 maximum. A price of -2,000,000,000 must push the gold past 32 bits in the second week and raise the number error, not wrap.
- **Ages:** an age of 2,147,480,000 must grow by the inn lobby's night and the temple's revival without a 32-bit sum. That is checked by the retirement line and by "X は回復した".
- **Level-up:** a maximum of 2,000,000,000 plus a modifier of 2,000,000,000 must be cut to 9999. Hit points of -2,000,000,000 under that maximum must reach the number error instead.

The castle's ability points need a careful walk-through in the test's comment, because the numbers are not obvious. With n = 2 abilities, draws of 0.9, a degree of 99 and an age past two thirds of an adult life, the raw points are -2, raised to -1. The degree would make -9 and demand -4, which is more than two abilities can give. The expected screen is "能力値の上昇-1 ポイント", and a single lowering must return to the town menu. Pinning the return to "どこへ行きますか ?" guards against a loop that keeps asking.

A party limit of 200,000,000 puts the party panel frames billions of pixels down. The frame must still run down the window's edge, like any over-long frame, instead of wrapping to a negative coordinate. I will check the drawing colour at a point on each edge: yellow (13) at 64,420 for the town panel and cyan (11) at 361,300 for the tavern frame. The character menu's spell-target numbering under a party limit of 2,000,000 needs the same clamp, stopping at row 23. That is why the new LastPartyLineRow helper sits beside AimSpell.

One more small case is a negative ability digit in the shop's stock list (ItemTable 2 7 -1). It must name no ability but still show the item and its raise of 1. The file's header comment should grow to mention the odd-number runs.